The demo test rig builds the window the way the program does, but it stops short of the new names-and-presets support. No test can open the names dialog from the menu, reach the app that owns the profiles, or keep profiles in a throwaway folder. The rig should optionally keep names and presets in a folder the test supplies. It should also offer the same menu dialogs the real program offers, so tests exercise what users see.

Today the rig's constructor starts the demo switcher and registers its serial port as an extra link. It points the dialog at the switcher's address, control port and discovery settings, then builds the FrontEnd and shows it. The program's main now does two more things between setup and FrontEnd: it calls KeepProfiles on the app with a store in the user's configuration folder, and it calls OfferProfileDialogs after the FrontEnd exists, which adds the names dialog to the menu. The rig skips both, so a rig-driven test never sees the names menu item and has no profile state to check. I keep the order main uses. KeepProfiles has to follow InitInstance, because it binds to the window when one exists. OfferProfileDialogs has to follow front_ creation, because it needs the front end.

The profile folder is an optional constructor argument, not a fixed path. Without one, the rig never calls KeepProfiles and NamesDialog stays null. OfferProfileDialogs then adds nothing, so existing rig tests behave as before. A test that wants profiles passes its temporary folder instead of touching the user's real configuration. The constructor becomes explicit because it now takes a single argument. I also expose the app through an App() accessor, so tests can reach Profiles() and NamesDialog(). A test should pin down both sides: with a folder, the names item appears in the menu and the names a user saves land in that folder; without one, no names item appears.